Edits to the project's element graph cannot be taken back as one step today. Creations, links, unlinks and comment changes leave no trail. We want an edit record that can undo a run of these graph edits. Where an operation cannot be undone, such as a deletion, a renaming or the project being freed, the record should stop claiming to cover it. That way a caller never gets a rollback that only half works.

Right now the graph operations act directly on the KFile. fileElement files a new element and links it. addSubElt pushes a member, and when it is back-linked it also appends the group to the member's parents. delSubElt drops a member with g_queue_remove_all. setEltComment swaps the comment block. renameElement and deleteElt rewrite the model. None of them tells anyone. An edit record kept elsewhere therefore has no hook, so I am declaring a small set of notifications in this header. The record itself lives in KEditRecord.h, and each hook does nothing when no record is running. The hooks are created, linked (carrying backLinked), unlinking (called before the removal, so the positions are still there), commented, uncovered, and projectFreed.

I prefer hooks inside the operations over asking every caller to snapshot state. There are many callers, and the hooks catch every path. The hard-to-reverse cases only mark the record as uncovered, because fully reversing them is not worth the cost. destroyAllElements also counts as uncovered. _freeZark has to stop the record so that nothing keeps a dangling KFile.

Taking back a creation needs KFile_unfileCreated. It has to remove the element's name and id, fix groupCount, drop the element from its implying element's impliedBy queue, unlink it from the creation order, and destroy it. It assumes nothing links to the element any more.

Tests should cover these points:
- A create-link-comment sequence rolls back to the original state.
- A deletion or rename inside a record reports the record as uncovered.
- Freeing the project mid-record does not crash.
- Unfiling an implied group removes it from impliedBy.